The text-alternative and label checks ignore names that ARIA provides, such as aria-labelledby, aria-label and role="presentation". This flags elements that are in fact named. Users want a level-page setting to take ARIA names into account. It should be off by default, so the plain results stay the same, and it should be remembered between sessions.

The settings record now carries an ARIA-names flag with a getter, a setter and a changed marker. The checker consults it: for frames, a missing title only counts when the setting is off or the computed accessible name is empty. The command-line fix can switch the flag on. The level settings page, though, never shows or stores the flag, so a user of the dialog cannot choose it. I follow the page's existing pattern for the insert-icon box. In FirstShow I check the kAriaNames box from GetAriaNames. In OkStep I write the box state back with SetAriaNames next to SetInsertIcon.

I don't need a separate save path. SetAriaNames marks the field changed only when the value differs, so leaving the box alone writes nothing. The control ID 1241 sits apart from the 91xx range. It has to match a checkbox in the page's dialog template, which still needs a look. A sheet test should pin down three things: the box starts unchecked, checking it and pressing OK stores the flag, and on the next showing the box is checked, and unchecking it stores off. It should also confirm that no per-check values get stored along the way.